In the detailed error dialog, the check boxes at the bottom have a hard-coded width. Their labels can be clipped, and in a narrow window the check boxes and the buttons can overlap. The check boxes should fit their texts. When there is not enough horizontal room, the buttons should sit below the check boxes instead of colliding with them.

Today Arrange places every visible check box at kMargin with a fixed width of 240. It lays the buttons out right-to-left starting at width - kMargin - kButtonWidth, and both groups start at the same bottomTop. The bottom area height is the larger of the buttons (plus the link height if there is a support link) and the stacked checks. SizeCompact repeats that same formula. Nothing compares the check labels, which are customised texts 22–24 and may be long or localised, against the room the buttons leave. So a long label is clipped, or the buttons cover it.

My plan is to measure those three texts once in Initialise, using the dialog's own font, and store the widest plus some padding in a new checkWidth_ member. I also add VisibleButtonCount, plus ButtonsBelowChecks(clientWidth), which tests whether kMargin + checkWidth_ + 8 runs past the left edge of the button row. BottomAreaHeight(clientWidth) then replaces the formula that is currently duplicated. Stacking the rows is simpler than shrinking the buttons or the text. When there are no visible checks, the layout must stay side by side. A test should pin the switch point and confirm the compact height matches the stacked layout.